Today every entry goes out to an ACO file as three RGB colours, even when all three are the same colour. Such entries should take one colour and still come back as the same entry on import. The file's header comment should describe this format correctly, including the real 16-bit colour limit.

The ACO header comment currently says each entry is written as three RGB colours named "Kategorie / Palette / Name (1)" to "(3)". It says three such consecutive colours import as one entry, and that a file holds at most 21845 entries. The GPL and Paint.NET writers are gaining a one-swatch form: swatchesOf decides when an entry's three colours are one. The ASE and Krita writers are gaining it too. ACO should match, so that a flat colour does not fill three slots. I am naming the single colour "… (1-3)" rather than plain "Name". A plain name would look like any foreign colour, and the reader could not tell it is ours.

The limit is really colours. ACO counts them in 16 bits, so the comment should say 65535 colours, or 21845 entries of three. The writer's count check probably has to count swatches rather than entries; I still need to check it. Tests should round-trip a single-colour entry as one "(1-3)" colour. They should also show that a mix of one-swatch and three-swatch entries reads back exactly, in both sections.